The report's failure messages are built inline, one pair of hard-coded English and Norwegian strings per message. This covers writing, drawing or saving the PDF and starting a printer or reporting a printer error. The same pattern is repeated in the drawings export, the print and preview dialogs and elsewhere. Every wording change or added language means hunting through each file and keeping the two branches in step. These report messages should come from the application's shared text catalogue, chosen by the design's language, like the rest of the UI. What users see should stay the same.

Today this file has a small helper, `english`, that checks whether the design's language is `Language::eng`. `write_report_pdf` and `print_report_pages` each capture that as a local `eng` and pick between two `QStringLiteral` texts for every failure. Those failures are the file not opening, the drawing failing, the commit failing, the printer not starting, and the printer ending in an error state. Each chosen text is then filled with `.arg(...)` using the path, the file's error string or the printer name.

The trouble is that the wording lives in code, split across two-way ternaries. A third language could not be added without touching every site. The Norwegian and English pairs also cannot be reviewed in one place. The other files in this sweep are moving the same kind of strings into the shared texts module, reached through `text(TextId, Language)`. So I want this file to use it too rather than keep a local scheme.

I'll include "texts/texts.h" and drop `english` altogether, since nothing else here uses it. Each message becomes `QString::fromUtf8(text(TextId::..., s.language))` followed by the same `.arg` calls as before. The ids are `report_write_failed`, `report_draw_failed`, `report_save_failed`, `printer_start_failed` and `printer_error`. I'm converting with `fromUtf8` because `text` probably returns narrow UTF-8 strings, and the Norwegian printer error contains "være". A Latin-1 conversion would mangle that. I'd rather not have the catalogue return `QString`, because `show_message` elsewhere takes the narrow form directly. The short printer-start check now fits on one line.

The placeholders have to match exactly. The write and save entries need both `%1` (path) and `%2` (error string). The draw, printer-start and printer-error entries need only `%1`. If a catalogue entry drops or reorders a placeholder, `.arg` will drop the error string or misplace the path. The control flow stays as it was: the `QSaveFile` open, the scoped `QPdfWriter`, the commit, and the `printerState() == QPrinter::Error` check.

The catalogue needs the five new ids, with English and Norwegian strings copied verbatim from the current literals. Tests should check, for both languages, that each id's text after `.arg` matches the old string exactly, including "ingenting ble skrevet ut" and the quotes around `%1`. A test for `write_report_pdf` pointed at an unwritable directory should return the write-failure message with the path substituted. It would also help to have a catalogue-wide check that every id has a non-empty entry for every language.